The image-decode fuzzer fails bitmaps that are read in strips and fitted on the fly. Such a picture is never held whole, so its declared size can legitimately exceed the pixel budget. The fuzzer should accept these, while still checking that the fitted image stays small and places into the icon editor cleanly.

Right now, after DecodeImageFile returns a picture, the harness compares Pixels(picture->size) and Pixels(picture->image.size()) against kFuzzPixelBudget and treats anything past the budget as a failure. That assumption no longer holds for pictures marked `fitted`. Their declared size is the whole bitmap, but only the reduced image is kept in memory. So a large strip-read bitmap is a false positive under the current rule.

I'd rather branch early on `picture->fitted` than loosen the shared budget check, because unfitted pictures still need that check. In the fitted branch the useful invariant is that the image is at most 32 in each dimension. I trap if either side is larger, then run PlaceImage into an IcoEditor to exercise the placement path, and return without reaching the budget comparison. The decoder probably sets `fitted` only when it reads in strips, but I still need to confirm that.